When a weather file downloads, the progress bar on the map shows nothing useful. It jumps straight to full only after the whole answer has arrived, and the window is never repainted while the event loop is blocked. The bar should follow the real transfer, fill to 100 when the file is written, and be visible and current on the map while the download and the following read run.

Today SaveDownloadToFile calls gui::Http().Get with only the address and timeout. Once the body is in hand, it loops over its size in steps of 100 and writes ShowBar.FloodPercent. That loop reflects nothing about the network, and it finishes instantly. Because it only sets a field, nothing tells the map window to repaint, and the event loop is blocked during the download. Every update should therefore go through SetShowBarPercent, which notifies the window. I'll pass a progress callback to Get instead of keeping the fake loop. When total is zero or less, the server gave no length, so I leave the bar as it is rather than divide by zero. After WriteFileAtomic I set the bar to 100. An error page or an empty body still returns early and never touches the file.

The same switch to SetShowBarPercent is needed in ReadMetarData. The map window needs a real panel and a hook that sets its fill and visibility and repaints it at once. A test should serve a known body and record each bar change. It should check that the bar is shown and that its fill and background colours come from ColorLand. It should also check that downloading moments precede the read of the new file.